Before each file, a batch checks whether another batch sent the same file meanwhile. It chooses which journals to read again by comparing their modification time, in whole seconds, with its own start time. That rereads journals nobody touched and leans on clocks lining up. The check should reread only journals that have really been written since the batch first read them, and the journal tests must keep building cleanly.

Today SentMeanwhile calls ReadJournals with startedAt_. That skips a journal only when it cannot be stat'ed or its st_mtim.tv_sec is below that second, and the batch's own journal is filtered out afterwards. I want to remember, per journal, its exact modification time in nanoseconds next to the record count taken in PlanFiles. Then I reread only the journals whose time differs, or that are new, and exclude our own journal before it is read at all. I prefer a caller-supplied predicate over adding another optional parameter, because the reader then never parses a journal nobody wants. The new field on TJournal is filled by ReadJournal, and the runner's map changes shape. A stat failure gives 0, which probably just counts as changed.

In this test file, TJournal now has one more member after running. The positional brace initialisers that stop partway through probably trip a missing-field-initializer warning, so I build the journals field by field. I also set newer's end to None explicitly, since it is now copied from older. The lone EXPECT_EQ under an if gets braces, because the gtest macro expands to its own if/else and can draw a dangling-else warning. The search test should still find the sent record through the same server and ignore the other server.